The separator cuts for islands and for walls are each turned into a single clause tied to one chosen cell of the separated piece. The separator is just as valid for every other cell of that piece, so the solver only learns the cut when that one cell gets assigned. It should learn it when any cell of the piece does. For walls, the partner part's representative should also be a cell no clue can reach when one exists, since that makes the clause stronger. The goal is better propagation and fewer wasted search steps.

In TagliIsole the code marks a piece as Sorgente, the clue's piece as Pozzo and the rest as Passante, and asks sep_.Minimo for a minimal cut. It then emits one clause: -Var(k, v0) or some cut cell belongs to k. TagliMuro does the same for wall parts, with the clause -muro_[primo[a]] or -muro_[primo[T]] or a cut cell is wall. Here primo is simply the first cell of each part in index order. The separator depends only on the pieces, not on which source cell is picked. So each clause is one instance of a family, and the other instances are never given to the solver.

I keep the cut literals in a vector and leave slot 0 free. For islands I loop over raggio_[k] and emit the clause once for each cell whose ruolo_ is Sorgente. For walls I loop over every cell v with pezzo_[v] == a. I don't try to merge the piece's cells into one variable, because cells of a piece are not forced to share a value. For the Pozzo side of walls I pick a representative of T with an empty owner_ when there is one. No clue reaches such a cell, so it is wall in every solution, and its negated literal is always false, which makes the clause stronger. ++tagli still counts separators, not clauses, so callers that read that number see no change. The number of clauses now grows with piece size. That should be acceptable, but I want to check it on large grids. If an island's Sorgente piece had no cell in raggio_[k], no clause would be emitted even though tagli goes up; that is probably impossible, but I should check.

A test should build a grid where the cut can only fire through a non-first cell of the piece, and check that the propagation happens. It should also check that solutions are unchanged across existing puzzles.